The code that writes a run's outputs as one all-or-nothing set lives under a module called "output". That includes the atomic file set, the file-name folding, the platform path helpers, the clash error and the write report. The name says little about what the code does, which is transactional writing with recovery. It is also easily confused with the output formats in the job code. Likewise, the worksheet and run-time error code sits under "points" although it is general spreadsheet machinery. Rename these modules so their names match their roles. Callers, tests and the fuzzer must keep building and behaving exactly as before.

This test file exercises the output-set checks. It builds paths with output::platform::pathFromUtf8 and expects output::OutputClash, with number 75, when two targets name one file. It also uses output::AtomicFileSet directly and compares names through output::windowsFoldedName. None of that logic is wrong. The problem is the name. "output" describes where things go, not what the module guarantees: a set of files committed together, with a recovery scope and a report of what was written. The job code already has "outputformat" and WriteTargets::outputs(), so "output" as a namespace reads ambiguously. I'm moving the module to "transaction", and the headers become transaction/atomicfileset.h, transaction/filenames.h, transaction/platform.h and so on.

I could alias the old namespace or leave forwarding headers so callers migrate gradually. That keeps two names for the same thing alive, though, and the point is to make the vocabulary clear. The callers are few enough to update in one go. In WriteTargets these are outputs(), recoveryScope(), check() and the checkOutputSet call. There is also the write-run test and the fuzzer, which catches OutputClash and drives AtomicFileSet::commit. In the same sweep, the worksheet, CellValue and RunTimeError move from points to spreadsheet. The row and column constants such as points::kFirstDataRow and points::kLabelTextColumn stay in points, because they describe the points sheet layout rather than spreadsheet machinery. I need to be careful not to rename those by a blind substitution.

In this file the change is mechanical. The three includes move to the transaction directory, and every qualified use moves to the new namespace: the path helper in at(), the caught clash type in the clashing-outputs test, and the EXPECT_THROW in the symlink test. It also covers the file set and its expected throw, plus both loops in the FileNames folding test. The test bodies, the expected error number and the inputs stay exactly as they are, so any later failure would point at the rename, not at changed expectations.

Edge cases are limited to the rename being complete. Anything still spelling output:: or including output/... will fail to compile, which is the check I want. The build files and any other sources that include the old headers still need a look, and so do the header guards or namespace declarations in the moved files themselves. The include order in the touched files should stay sorted under the new paths, which is why transaction/ lands after scripts/ and spreadsheet/.

For testing, the existing suite is the pin. The clash tests must still refuse clashing pairs naming both files, treat a folder reached through a symbolic link as the same folder, and leave nothing on disk when the file set refuses two targets that are one file. The FileNames tests must still fold the same pairs together and keep the different ones apart. The fuzzer must still build against the new names.